The three-customer load run never sends key frames, so the "key frames 0" count in the summary is the only coverage they get. The report's key-frame reply row, the dropped-datagram row and the check that no key frame is answered too soon go untested. The run should also send key frames alongside the customers and no-reply traffic. It should assert the exact totals, that nothing is dropped, and that every key frame is answered no sooner than about a second, so a regression in key-frame handling or the table's arithmetic shows up.

Right now the ThreeCustomersAreAllCreditedAndTheTableAddsUp test runs the load program with three customers and 200 no-reply datagrams at rate 1000. It checks "datagrams sent" and "datagrams handled" only by prefix with rfind(..., 0). The sent breakdown it expects is customers 9, gateway 6, key frames 0, no reply 200, for 215 in total. No key frames are produced, so whatever the report prints under "key reply, key frames" is never looked at. The dropped row is not checked either. The prefix matching also leaves room for trailing text nobody intended.

I'm adding --keys-rate 2, --keys-from 2 and --keys-for 2 to the invocation. The test then expects exactly 4 key frames, which makes the sent and handled totals 219. I'm switching both rows to full-string equality, because the whole line is now determined. I'm also asserting "datagrams dropped" as "0 (in 0 drop lines of the log)", so the sums are checked end to end. For the key-frame row I check that it contains "(4 of 4 answered)" and starts with "median ". Then I parse the number after that 7-character prefix with std::stod and require it to be at least 0.99. The merchant is expected to answer a key frame on its next second, so a median below roughly one second would mean replies come back too early. I use 0.99 rather than 1.0 to allow for timing and rounding in the printed value.

The ASSERT on the "median " prefix guards the substr/stod call, so a malformed row fails cleanly rather than throwing. The flags and the exact row wording depend on the load program's option parsing and report format. Those probably need to exist or be adjusted alongside this test, and I still need to check them. The 90s timeout stays as it is.